The daemon's code uses two spellings for the same project prefix. The type, loader, descriptor-limit and connection-cap helpers for connection limits are named with "Kad". So are the daemon server class, its paths, options, log and control types, the connection class and the IPC block view. The prefix should be the all-capitals "KAD" everywhere, in declarations, definitions, call sites and tests. That way there is one searchable spelling, new code has a single convention to follow, and nobody has to guess which form a given symbol uses. Behaviour must not change at all.

Today the connection-limits header declares the struct KadConnectionLimits with its documented keys ("connection-idle-timeout" and the others). It also declares three free functions. KadLoadConnectionLimits reads "<databasePath>/kaddaemon.cfg" and keeps the defaults on a missing file, a missing key or an out-of-range value. KadRaiseDescriptorLimit lifts the soft descriptor limit to the hard one. KadConnectionCap bounds the configured count by what the descriptors leave after the daemon's own files. The server class KadDaemonServer calls all three in its constructor and Start, and it derives from KadDaemonControl. The IPC block view is KadIpcBlockView. None of this is broken functionally. The problem is only that the prefix is spelled "Kad" here, and the project wants "KAD".

I'm doing it as a pure mechanical rename, not as a namespace or alias layer. Keeping typedefs or inline forwarding functions under the old names would leave two spellings alive, which is exactly what I want gone. A namespace would change the shape of every call site and mix a structural change into what should be a no-op. So each identifier keeps its body and signature and only the prefix changes. That covers KADConnectionLimits, KADLoadConnectionLimits, KADRaiseDescriptorLimit, KADConnectionCap, KADDaemonServer, KADDaemonPaths, KADDaemonOptions, KADDaemonLog, KADDaemonControl, KADConnection, KADIpcBlockView, KADBuildRequestTable and the config-file-name constant KADDaemonConfigFileName.

Because C++ links by name, the header declarations, the definitions in the limits source, the server source and header, the IPC block source and the tests all have to change together, or the build fails. That includes the forward declaration of the log class. Any other translation unit that still says "Kad…" has to be found with a project-wide search. The linker will catch definitions that don't match their declarations, but a stale forward declaration of a class can hide until use. The string literals must stay as they are: the config keys such as "max-connections", the log format text and the file name "kaddaemon.cfg". Those are data the user sees or writes, not identifiers, and changing them would alter behaviour.

For the tests in this file, only the names change. The fixture helper that writes the config and calls the loader now returns KADConnectionLimits. The defaults test still expects 900 seconds idle, zero max connections and a 256 MiB budget. The in-range test still expects 60 and 100. The out-of-range loop still expects the defaults for every bad input, including "garbage {". The cap test still pins 4096 for an unset count with 20000 descriptors, 768 for 1024 descriptors, 100 when 100 is configured, 768 when 10000 is configured against 1024, and at least 8 with only 10 descriptors. The forked descriptor-limit test still checks that the soft limit reaches the hard one and that at least 512 are reported.

These tests are my guard that the rename changed nothing. If they compile against the new names and pass with unchanged expected values, the behaviour is preserved. I deliberately leave the assertions alone, so that any difference would show up as a failure rather than be absorbed by edited expectations.